When a picture download that was cut part-way is resumed, an error answer to the ranged request (a 404, or a 503 that says to come back later) empties the file, and the picture's start is lost. No answer at all also gives no resume point back. The file should keep the bytes already fetched, so that a later attempt can still ask for only the rest.

Today a resumed request sorts its answer three ways. An answer that is exactly the rest is continued. A 206 of other bytes or a 416 sets `range_refused`, and the whole picture is asked for again. Everything else counts as a fresh answer, and that includes error statuses. So a 500 or a 404 page is written over the emptied file, and `resume_point` comes back empty. When no answer arrives, the request returns before any resume point is set, so the caller also loses the offset, even though nothing touched the file. I'll add one more branch in the header handling. A status that is not 2xx marks the file as kept, and its body is left unread. For a kept file, and for a request that got no answer, the `resume` that came in is handed back as `resume_point`. To do this I have to move `is_success` above the header code. The 200 case stays as it is, since a whole new picture is a valid replacement. 429 and 503 should still report `retry_after`.

The doc comments on `PictureRequest::resume` and `PictureAnswer::resume_point` need rewording for this. The old test expects the file to read "gone" afterwards, so it has to go. The new test should cover a 404, a 503 with Retry-After, and a closed port. For each it checks that the file and `written` are unchanged, that nothing was emptied, and that the resume point still has offset 30000 and the same validator. An album-level case should also show that an error between two attempts still ends in the whole picture.